The vision index code has grown some confusing spots that make it harder to review. Clearing out feature prints takes a flag, yet every caller asks for the files to be removed, so a reader has to wonder when they would not be. The check for whether a photo is already indexed packs its logic into one dense conditional that is easy to misread. There is also an include that nothing uses. I want these tidied up with no change in behaviour. I also want the vision panel page test to set up its stored prints so that the start-up re-index keeps them.

Today `forgetAllPrints(bool removeFiles)` walks `library::featurePrintDir()` only when the flag is true. For each regular file with a `.fp` extension and a stem that passes `idEsSeguro`, it deletes the file. After that it empties `fpMemCache_` under `fpMu_`. Its one call site, in `runReindex` when the stored `fp` identity is missing or differs from the current one, passes `true`. The flag is therefore a dead branch. I will drop the parameter, always run the directory sweep, and update the declaration in the header with a short comment saying it removes another extractor's prints and empties the cache. I prefer this to keeping the flag with a default, because nothing wants the cache-only path, and a default would keep the false question open.

`isIndexed` reads `v && v->is_int64() ? ... : (...)`. Because of precedence, the condition is `(v && v->is_int64())`, so the result is already correct. Still, a reader has to work that out. I will rewrite it as early returns. A missing `aiV` gives false. A signed value is compared as `> 3`. Otherwise the value counts only if it is unsigned and `> 3`. The result must match the old code in every case, including negative ints and non-integer values, which both still give false. `<numeric>` seems unused, so I will remove it, and the build will confirm that.

In the page test, `runReindex` at start-up forgets every print unless a stored identity holds an `fp` equal to the running extractor's. The test should write `featureprints/indice.json` with `kFeaturePrintExtractor`, which needs the SceneAnalysis include. That way the similar-photos panel still finds prints `b` and `c`. Prints written before that identity file are probably at risk of being swept, so the ordering in the test needs a look.